Copying a save into or out of a card's backup RAM area goes through a scratch file in the system temporary folder. When that folder is missing or cannot be written, the save command fails, even though the card and the source file are fine. Save commands that touch a card area should work no matter what state the temporary folder is in, and a test should show this.

Today save_place_load and save_place_store build a scratch_file path under std::filesystem::temp_directory_path(). They run bkram_read through card_dispatch with that path and then load the file, or write the file and then run bkram_write with that path. So the temporary directory is a hidden dependency, and if TMPDIR points somewhere that does not exist, the copy fails. The messages are also held back by run_card_quietly because they name the scratch file. I plan to drop the file entirely. I'll read and write the BKRAM_AREA_BYTES area straight into a vector, using new card_area_read and card_area_write helpers built on locate_area. The card is opened and closed by a card_run_on that I'll split out of card_run, so the flush-then-close rule stays in one place. Decoding then goes through save_file_decode, not save_file_load. On store, I'll refuse an image whose size is not exactly the area size.

The test in this file should point TMPDIR at a folder that does not exist and copy GAME from an emu.sav file into area 3 of a card. It then checks that the copy returns 0 and that the area holds the game. It has to restore TMPDIR afterwards, or unset it if it was never set, so other tests are not affected.